The UDP wrapper treats descriptor 0 as "no socket". A host that closed its standard input can receive 0 from the next socket call. That socket is then never closed and cannot be woken. Close also sets the handle to 0 instead of marking it empty. Separately, Send's trace line reports the requested size, not the bytes actually sent. Descriptor 0 should work like any other socket, and the trace should match the return value.

At present usock starts at -1, and CreateSocket stores -1 on failure. Close, however, tests sock > 0 and swaps the value to 0. wakeReceiver also tests usock > 0. So a valid descriptor 0 is skipped by both: it is never shut down or closed. After Close the field holds 0, which reads as a live descriptor 0 rather than "none". I will name one sentinel, NO_SOCKET = -1, in the header. I will use it for the initial value, for CreateSocket's failure path, for Close's compare-exchange target and for the wake check, all compared with != or ==. Checking only for -1, rather than for a range, keeps Windows handles covered, since INVALID_SOCKET reads as -1 in intptr_t. The Wine test that expects 0 after WakeReceiver and Close has to expect NO_SOCKET instead. While here, I will document what mtx serialises, and why Send and Recv deliberately take no lock.

Send traces size but returns sent. When a send fails partway or entirely, the trace claims bytes that never left. Tracing sent fixes that. The header comment should say the count is both printed and returned.

Tests should close stdin so that a socket lands on descriptor 0, then send through it and check it is really closed afterwards. They should check that an oversize datagram traces and returns 0. They should also check that a socket that failed to open because descriptors ran out is reported, and opens later once descriptors are free.